The general number format writes the largest double as "1.79769313486232E308". That text rounds above the double range, so reading it back with the same library's text-to-float routine fails. A few other doubles near the maximum, including the negative maximum, have the same problem. I want the general format for these values to produce text that still reads back as a number, within ordinary precision.

Today FormatGeneral takes the decimal digits of the value, rounds them to kGeneralDigits (15) significant digits, and then writes plain or scientific notation. For the largest double, 1.7976931348623157E308, rounding to 15 digits gives 1.79769313486232E308. That value is above the double maximum, so TryTextToFloat probably rejects it as out of range. The test table even expects that unreadable text. Only values whose rounded digits at exponent 308 go past 179769313486231 are affected. Examples are the maximum itself, its negative, and 1.7976931348623155e308.

My fix is to clamp after rounding. When the exponent is 308 and the digit string is greater than "179769313486231", I replace the digits with that string. Both strings hold leading digits at the same exponent, so comparing them as strings gives the right order. I prefer this to truncating instead of rounding everywhere, because truncating would change every other output. The sign is kept separately, so negatives work too. Shorter digit strings such as "17976931348623" compare as smaller and are left alone. The format's doc comment also needs a note about this. The tests should cover the clamped outputs, the untouched shorter value, and a round-trip check that each large value reads back close to itself.